Edited CAN parameters cannot yet be written back to the sensor as a whole. Changes made through single-value writes only alter the local parameter images, and there is no step that sends the DSP and KP blocks to the device. The controller also has no firmware update entry point. I want one action that writes all parameters to the connected sensor, tells the user to wait about 15 seconds, lets the sensor restart on its own, and reports success. I also want a firmware update from a flash container, with readable messages for flash failures.

Today CanBusController can read all parameters and change single values through writeData, which hands the change to the ParamTransfer object (params). That only updates the DSP and KP images held in memory. The header already exposes parameterBlocks() and the diagnostic client diagPC "for the parameter transfer and the firmware download". But the controller has no operation that pushes the blocks to the device and none that flashes firmware. The missing piece is a controller-level routine that ties ParamTransfer, the flash download and the receiver handling together.

I'll keep the flashing logic in FirmwareUpdate and make the controller a thin caller. firmwareupdate builds a FirmwareUpdate over *diagPC and forwards its progress callback to sigBytesWritten. parameterDownload does the same with no hooks. Both return FLASH_NO_DEVICE when diagPC is null, so callers get a code and nothing dereferences a null client. A header check compares the container against the sensor's article and hardware. If that check is requested and sensorIdentity has no article number yet, I call readIdentity first rather than checking against empty data. I could have run the block transfer through the parameter-read path that already exists, but the sensor expects the DSP_CPAR and KP_CPAR blocks as flash downloads with the flash driver FlsDrvInt.bin from the resources. Reusing the download path is therefore the natural choice.

writeAllParameters goes in this order. It returns false at once if params->imagesReady() is false, so no notification is shown in that case. Otherwise it shows a LoaderNotification ("Writing Parameters", "Please wait ~15 sec."), remembers runningReceivers(), and stops them so that no traffic gets in the way of the download. It then writes the block files into an app-data subfolder, "can-parameters", and downloads DSP, then KP. The && chain stops at the first failure. I send no reset: the sensor restarts by itself once it has a new KP block, and a hard reset at that point would only get in the way. Only on success do I wait kParameterRestartMs with sleepQtFriendly, so the event loop keeps running. In every case I then restart exactly the receivers that were running, close the loader, and show a "Successfully Written" notification only when the write succeeded.

There are a few edge cases. On failure the receivers must come back at once, without the 15-second wait. The loader must be finished on both paths so it does not stay on screen. Receivers that were stopped before the call must stay stopped. resultText needs entries for the new flash codes (file error, hardware unsupported, article unsupported, invalid header) so users see plain wording and not the diagResultName fallback.

Other changes come with this. The header declares writeAllParameters, firmwareupdate and parameterDownload with comments on their return codes. The includes grow by firmwareupdate.h, commonutilities.h and notificationmanager.h. The test setup needs an ORLANGUI_DATA_DIR pointing at a temporary directory, so the block files do not land in the real app data. The wait also has to be scaled in tests, probably through TRVAXX_TIME_SCALE in sleepQtFriendly; that still needs a look.

The tests should write a set of changed values through writeData and then call writeAllParameters. They should check that the notifications are exactly "Writing Parameters" then "Successfully Written", and that the simulated sensor's restart count goes up by exactly one, which shows a single self-restart and no extra reset. After the restart, ReadAllParameters should return the new values. Further cases should use the simulator's flash faults to check that a failure returns false, shows no success notice, and leaves the receivers running again.